The program, the benchmarks and the tests each start the engine with their own hand-written sequence of setup calls. The sequences already differ: the test setup skips the reduction tables and ignores allocation failure. All three should share one start-up, so none can drift out of step.

Today init_engine_for_tests sets log_enabled to 0 and then calls init_bitboards, init_zobrist_keys, alloc_thread_data(0) and init_evaluation(nullptr) in turn. It never checks alloc_thread_data's return value and never builds the LMR tables. run_program and bench_init each have their own version of this sequence, and the program calls init_lmr_tables much later. The comment on init_evaluation says the bit and attack tables must come first, but each caller has to remember that on its own. I am adding a single init_engine(parameter_file) in search/engine_init.h that runs the whole sequence in the correct order and returns nonzero on failure. The test setup then shrinks to one call to init_engine(nullptr). Without a parameter file the tests get the default parameters.

A test setup has no exit status to return, so a failure has to surface some other way. Throwing std::bad_alloc does that, since allocation is the step that can fail, and that needs the include for new. I keep thread_data.h and the other includes the tests still use, and drop bitboard.h, zobrist.h and evaluate.h. The header comment should say the function is safe to call again from a fixture's SetUp and that each call gives a new game record and default parameters. The other callers move to init_engine as well. The bench sections change from void to returning a status, and bench_eval no longer calls init_evaluation itself. The tests should pin down that evaluation and search results after setup match those the program gets, and that repeated setup across fixtures works.